Invoices now keep a history of the SdI receipts that came back for their exported files, such as delivery, rejection and the client's outcome. When the user empties the invoice register and numbering restarts at 1, that history has to be cleared along with the stamp-duty flags. Otherwise the new invoice 1 looks as if it had already been delivered. The emptying scenario test needs to cover this.

The scenario test for emptying the invoice register fills invoices, adds a client and marks stamp duty on invoice "1" in the extras sheet. It then answers Yes to the empty question and checks that the saved extras rows 2 columns 1 and 2 are blank, so a new invoice 1 does not inherit the old stamp duty. There is now a separate SdI history sheet, keyed by invoice id. Export writes an Exported record to it, and earlierExports reads state from it through SdiStates. The invoice id restarts after emptying, so a row for id "1" left in that sheet would attach the old file and its receipts to the new invoice 1. The export warning would then report it as already sent and delivered.

I'll extend this test rather than write a separate one, because the emptying flow and its save are already set up here. Before emptying, I record a Delivered receipt for invoice "1", with file IT_00001.xml and message id "1", through SdiHistory::record, and assert it succeeds. After the save, row 2 of the history sheet must be empty in column 1 (the invoice id) and column 3 (the event code). The emptying code itself probably also needs to clear this sheet the way it clears the extras, and that needs a look. Rows beyond 2 don't need checking here, because a single record is written.